The temporary-directory helper for tests is declared in a shared test header and defined in this test support source, tied to the user-record helpers. Other tests that need a scratch directory can't reuse it without pulling all that in. It should live on its own.

Right now TempDir's constructor, destructor, Exists, Read and Write are defined in this file, next to the record helpers. The class itself is declared in the header alongside UserAt and friends. The constructor calls mkdtemp on a "vuvi-test-XXXXXX" pattern under the system temp directory and keeps the path with a trailing slash. The destructor calls remove_all and ignores errors. Nothing about TempDir depends on user records. I'm moving it into its own support unit rather than copying it wherever it's needed, so there is one definition.

The other header now includes support/temp_dir.h in place of declaring the class. This file drops the definitions, which will probably move verbatim into a matching source that the build has to compile and link. The file's includes for fstream and filesystem may become unneeded here, but that needs a look. The class has to stay non-copyable so a copy can't delete the directory twice. The behaviour should stay identical, so the existing tests that use UserAt and TempDir passing is the main check. A small direct test could pin down that the directory exists, that Write/Read round-trips, and that the directory is gone after destruction.